Saving a filled-in Word template can crash when only parts near the back of the file change. Opening a package also trusts the archive too much. It does not refuse a directory that disagrees with its entries, an empty or damaged type list, parts listed twice (including names that differ only in letter case), or parts that inflate to huge sizes. These should all end in a clear German message, not a crash or a memory blow-up. The size bounds for a single part and for all parts together should be adjustable when a document is opened.

Today the package code carries one fixed ceiling, a `MaxPartSize` of 512 MB per part, and `readEntry` takes an entry at its word. Nothing limits the parts in total. Nothing checks that a part inflates to exactly the size it states, or that a name occurs only once. The crash is in saving. When only parts behind the middle of the archive change, libzip keeps the front of the old bytes and hands them on. Probably the archive's source owned or freed bytes that stayed ours, and a second save then worked from memory that was already gone.

For the crash, I want the read-only archive opened over a buffer source that never takes ownership. Then nothing written through it can hand on or free the caller's bytes. I prefer this to copying the bytes before each save, because the real fault is ownership, not timing. The test needs a fixture where `word/document.xml` starts past half the file. The test asserts that first, so the case stays the crashing one. It then replaces `#DataVal_1#` once and calls `ToBytes` twice, and both results must be identical. A later `Save` and reopen must read "Name: Halle 3\n\n", and `docProps/core.xml` must come back byte for byte.

For hostile input, the single constant becomes limits passed to `OpenBytes` as a `TDocxLimits`, holding a part bound and a total bound. The defaults must give the messages "ist entpackt größer als 64 MB" and "zusammen größer als 256 MB". Stated sizes are checked before anything inflates. Each read may go at most one byte past the stated size, so a stream that keeps inflating is called damaged. It is not trusted. A directory that disagrees with a local header must be refused even for a part we never read, such as `docProps/core.xml`. A later save would copy that part blindly. Duplicate names must be compared without regard to letter case, because `Word/Document.xml` next to `word/document.xml` is the same part to Word.

Every refusal returns `errFileStructure` with a message that contains "kein Word-Dokument (.docx)" plus the specific reason, and it leaves the document empty. Lowered limits report in the units that fit: "65536 Bytes" for a part and "1 MB" for a total. I build the cases as one table against shared fixtures from a new hostile-docx helper. Sound cases sit among them to prove the bounds are not too tight. The sound template opens under lowered bounds, and a document that really inflates to 1 MB opens under the defaults. Eight parts claiming 400 MB each must trip the per-part check, while eight of 40 MB must trip only the total.

Running out of memory belongs with this work. A part near the bound can still exhaust memory. The document side needs to catch `std::bad_alloc` in each public operation and report `errNoMemory`, and it must not turn a failed allocation into a part that is quietly cut short. String streams would do exactly that, so both the XML writer and the DOCVARIABLE parsing move off them. The report side then has to show "zu wenig Speicher verfügbar" and keep the older report file.

The report tests reuse the same fixtures. The damaged-template table gains a directory that disagrees with its entries, a bomb, and a document part listed twice. A separate test throws `bad_alloc` from a diagram export, expects `errNoMemory` with the older `Messung.docx` untouched, and then checks that the next report succeeds.